Several output writers each turn "did my writes succeed" into the result that closing the file takes, and they each do it by hand with errno. This repeats the same rule in several places and lets them drift apart. Put the rule in one place, next to the close step, so every writer reports a failed write the same way.

Today writeEggPidListFile starts with a kWritten result and replaces it with kNotWritten plus errno when writeFrames fails. writeTimerFile builds the same result inline from its fprintf flag. The egg files code has its own writesOutcome helper in an anonymous namespace. All three express one rule: kWritten with 0 when every write succeeded, otherwise kNotWritten carrying errno as the failed write left it. Each file includes <cerrno> only for this. I want the rule to live in the output file module, beside closeOutputFile, which is the only consumer of the result. Promoting the local writesOutcome into a shared header would do that, and that is where I am putting it, as outputWrites(bool).

The catch is errno timing. The conversion must run immediately after the writes, before anything else can touch errno. At each call site the result is built right after the writes and before closeOutputFile, which is fine, and the header comment should say so. After this the callers can drop <cerrno>, and the output file source includes it instead. Nothing else in the callers' behaviour should change. A test should check two things through one of these writers. A failing write must give kNotWritten with the errno set by that write. A clean run must give kWritten with 0.